While no interface answers yet, including during the very first contact attempt, a command gets back the "busy" reason and is not reported to its source as unavailable. Such commands should be refused as unavailable, the same way as when the interface is lost. "Busy" should be kept for a fresh contact with an interface that answered before.

Right now `admit` checks `backend_.busy()` before `ready_`. During the first contact, the CP290's detection is waiting for a reply, so the backend says it is busy, and the command returns that reason through `throttle_.log`. It never reaches `refuseUnavailable(c.source)`. So a source whose command arrives before any interface has answered gets "busy" instead of the unavailable refusal it gets once the line is lost. The two cases are really the same condition: nothing answers, and nothing goes out.

Swapping the order fixes this. If `!ready_`, I call `refuseUnavailable` and return `kUnavailableReason`, whatever the backend's busy state is. The busy check then only applies once the interface is ready, which covers a re-contact with an interface that answered before. The carry check stays first, and the `kMaxWaiting` check stays after both. I'm updating the comments to match.

Tests should cover two cases. First, a command during the initial detection (busy, not ready) is refused as unavailable and the source is told. Second, a command during a later re-contact while ready returns the busy reason.